The volume price styles (Equi Volume, Equi Volume Shadow, Candle Volume) each carry an identical wrapper function that only forwards to the shared volume-box painting with the style's own box drawer. Remove that repetition so each style states just how it draws one box.

Today each volume style file defines a PaintBox that draws one TVolumeBox. It also defines a local Paint(frame, bars, painter) whose whole body is PaintVolumeBoxes(f, bars, p, PaintBox). Paint exists only because the TPriceStylePainter entry wants a plain function with that signature, and PaintVolumeBoxes takes the box drawer as an extra function pointer. The boilerplate is the same in every file and invites drift.

I'll add a function template in the shared header, parameterised on the box-drawing function pointer, that forwards to PaintVolumeBoxes. Each style then puts PaintVolumeStyle<PaintBox> straight into its painter entry and drops the local Paint. A template gives a real function per style whose address fits the painter slot. A capturing lambda or std::function would not fit a plain function-pointer field without extra work. The behaviour has to stay identical, so a test should check that each volume style still paints the same boxes (Body versus Range) as before.